The de-esser and the multiband compressor each keep their own copies of the dB/neper conversion constants, with comments pointing at the peaking filter's helpers. They also borrow the level-to-dB, dB-to-gain and attack/release envelope helpers from the peaking filter code, though these have nothing to do with filter design. I'd like these level and envelope utilities to live in one shared place that both processors use. Each constant should have a single source of truth, and what the processors output must not change at all.

Today the de-esser defines dbPerNeper and nepersPerDb as literal doubles (8.685889638065036 and 0.11512925464970229), with comments saying they match peaking::levelDb and peaking::gainFromDb. It computes each lane's detection level with peaking::levelDb, the cut depth with peaking::gainFromDb, and the attack (0.01) and release (30.0) coefficients with peaking::envelopeCoefficient. The multiband compressor repeats the same two literals and calls the same helpers. So the constants are written twice, and they are only "as" the helpers' values by comment. Nothing checks that they agree. These are also general level utilities, not peaking-filter design.

I'll gather them in a new processor/Levels.h under a levels namespace. It holds dbPerNeper, nepersPerDb, levelDb, gainFromDb and envelopeCoefficient. In the de-esser I keep the local names dbPerNeper and nepersPerDb but make them aliases of the levels constants. That way the code below, including the knee threshold reasoning that uses them, reads the same. The three kinds of call switch from peaking:: to levels::. peaking::design and peaking::isBelowFoldingLimit stay where they are, because they really are filter design. The de-esser still needs the peaking filter code for those, so that dependency probably stays in place through the header. Aliasing is better than rewriting every use site: it keeps the change small and the local names meaningful.

The multiband compressor gets the same treatment. I'm touching that area anyway, where its splitter's overflow recovery moves into the filter itself. Any other callers of the peaking versions still need a look, so nothing is left pointing at a helper that may no longer exist there.

The key requirement is zero numerical change. The levels constants must equal the old literals exactly. levelDb, gainFromDb and envelopeCoefficient must compute the same thing, in the same order, as the peaking versions. Otherwise the knee threshold and the match between the vector and per-sample paths could shift by an ulp. A test should check the constants against 20/ln 10 and ln 10/20 and against the old literal values. It should also run the de-esser per-sample path, including a sample rate where the upper lane is inactive, and confirm the output and meter are bit-identical to before.